Category::Offers() and Category::LineMask() are asked on every record a sheet processes, and each walks the page's result lines. The walk stops at a different point for each category, so per-record work depends on which page a record is on. Both answers should be worked out once per page, and each query should do the same work whatever the category. Results must not change.

Offers(kind) returns true for Kind::kForward and otherwise runs std::any_of over lines, looking for a line whose reverse equals kind. LineMask() is an inline loop in the header that ORs one bit per line. Both depend only on the page's fixed table, so I can fold them at compile time. I'll build a constexpr array with one entry per category plus kPlan. Each entry holds a 32-bit line mask and a small bitset of kinds: the forward bit is always set, plus one bit per line's reverse kind. Offers then becomes a shift and test, and LineMask a lookup. I prefer indexing by id over searching kCategories. That needs kPlan's id to equal kCategoryCount, so I'll static_assert it, and it relies on ids being distinct and in range, which the existing order check probably already guarantees. LineMask has to move out of line in the header so it can see the table.

There are a few edge cases. The kinds field is 8 bits wide, so Kind values must stay below 8. A line whose reverse is kForward only sets a bit that is already set. Line values must stay under 32, as the old code already assumed. Tests should pin Offers for every kind and LineMask for every category, including kPlan, against the old loop's answers.